The Linux keychain test that runs a child process with no Secret Service bus still relies on the hub's own process-running helpers. Running a child process is a shell concern and not a hub one. The tests should use the shell's process facility directly, so the keychain code stops leaning on the hub core.

The test `NoSecretServiceIsAFailureNotAMissingItem` builds a `hub::Command` that runs `/usr/bin/env` with an unreachable `DBUS_SESSION_BUS_ADDRESS`. It sets `hub::Stdio::null()` for stdin and calls `hub::run_to_end` with `hub::steady_clock()`. It then checks that the child gtest run passed exactly one test. The process API is moving out of `core/hub` and into the shell. The clock base is moving from `core/hub/clock.h` to `util/clock.h`, as the test clocks now show. So this file has to follow the move. The test already sits in `tavrin::shell`, which means it can drop the `hub::` qualifiers and name `Command`, `Stdio`, `run_to_end` and `steady_clock` unqualified.

The include changes to `shell/process.h`, and apart from the dropped `hub::` qualifiers nothing else in the test changes. The desk keyring test makes the same move. I should check that `steady_clock()` is declared next to the process API in the shell. The test's behaviour stays exactly the same: the child must still report success and print the passed line.